Float-to-text output is wrong for values outside a double's normal range. An Extended such as 1e4000, or 1e308 multiplied by 10, passes through a double before it is formatted and comes out as INF. Subnormal doubles get shortest-round-trip digits, not the digits of their exact value. Free Pascal and Delphi print the exact digits, so the two disagree. FloatToStr, FloatToStrF, FormatFloat and Format should keep every value's own digits beyond a double's normal range. Inside that range the output should not change.

At present FloatToText, FormatMask and the public FloatToStr, FloatToStrF and FormatFloat all take a double. The script bindings and ToVarRec cast the Extended down to double before calling them. Any 80-bit value above the largest double therefore becomes infinite, and SpecialText prints INF. A value below the smallest double either flushes to zero or turns into a subnormal. Even a true subnormal double goes through TDecimalDigits::FromDouble. That gives the shortest digits that read back as the same double, so 3.7719936E-319 prints with those few digits, while Pascal prints the exact binary expansion, 3.77199357973958E-319.

My fix is to widen the signatures to long double and branch on a range test. Zero and magnitudes between numeric_limits<double>::min() and max() are "in range". For those I round to double and keep the current FromDouble path, so ordinary output stays exactly as it is. This includes an 80-bit 1/3 still printing 0.333333333333333. Everything else uses TDecimalDigits::ExactFromLongDouble, which I will probably need to write or check. I don't want exact digits everywhere, because that would break existing output such as 1/3. Only changing the cast would not help subnormals either. The VarRec path must carry a long double too, so that Format('%g') sees the full value. The script Float to double casts should be dropped.

The tests should pin down both edges and the boundaries. The boundaries are min and max themselves, which should still give the short digits. Beyond them come 1e309, 1e4000 and -1.5e-4000, the smallest denormal, 1e-310 as an 80-bit value, and 1e-310 as a double, which is 9.99999999999997E-311. I also want %e rounding at precisions 8 and 9, and ffNumber and masks with huge values. Script-level cases should show the same through Extended and Double variables.